The console simulator models reflow on a buffer resize as one shared behaviour for Windows 10's conhost, today's conhost and the pseudo console. Only the colours after a row's text differ between them. That is too coarse. Windows 10 types the old text into the new buffer character by character. Today's console copies rows into a ring of rows. The two differ in where the cursor ends up, which rows survive, and how a full row without a wrap mark is treated. The pseudo console's resize also happens in two steps, each queuing a buffer-size event, while its SetConsoleWindowInfo happens in one step. Tests should be able to pin down each host's real behaviour.

Today host_rules carries two booleans. reflows_buffer_size says whether SetConsoleScreenBufferSize reflows at all. reflow_keeps_row_colours picks between the two colour behaviours. Everything else about reflow is one algorithm. The header comment for pseudo_console_resize says it reflows as conhost and then cuts the buffer to `rows`. SetConsoleWindowInfo on the pseudo console also calls pseudo_console_resize. That makes a window-info call look like a terminal resize, with the same event count and the same cut.

The real difference between the hosts is an algorithm, not a colour flag. So I want one three-way choice in host_rules. Wine does no reflow and keeps the text in its cells. Windows 10 uses by_character: it types the text again, only down to the last text, a full row without a mark runs into the next, and the cursor lands where the typing passed it. Today's conhost and the pseudo console use by_row: rows are copied down to the lower of the last text and the cursor's row, the cursor stays on its cell, and own colours are kept. The enum reflow_rule replaces both booleans. The colour behaviour becomes part of by_character versus by_row rather than a separate switch that could be set inconsistently. A third boolean would let nonsense combinations through, such as Wine with kept colours. SetConsoleScreenBufferSize then tests reflow != none instead of the old flag. The by_host table gets a reflow column: none, by_character, by_row, by_row.

For the pseudo console I split the entry points. pseudo_console_resize takes the new width first, along with the new height where that is taller. It then takes the window's size. Each step is laid out by by_row and queues a buffer-size event. A new pseudo_console_set_window does one step at the given size with one event, and SetConsoleWindowInfo calls it. The resize_with_reflow comment should say the text is laid out by the host's reflow_rule. Edge cases I need to handle: a ring that turns one row too far when text more than the buffer's height below the cursor is cut at a row without a mark, a cursor left behind when the typed buffer scrolls under it, and rows lost from the top when things no longer fit.

Tests should pin down the two layouts on the same input. The existing "oldest rows are lost" case for conhost changes. With "abcd\r\nef" at width 2, by_row gives "ab", "cd", a blank row, "ef" and the cursor row, so the last three rows kept are "", "ef", "". Under the old model the expected rows were "cd", "ef", "". I'll add cases for the Windows 10 cursor placement, the colours of the trailing cells per host, and the number of buffer-size events from a pseudo console resize versus from SetConsoleWindowInfo.